The song.ini fuzz target expects the key writer to succeed exactly when the reader accepts a text. That is wrong in both directions. The writer refuses files the reader accepted if they contain stray zero bytes. It also succeeds on text lacking a "[song]" line, because it adds that line. The target should check the real contract instead.

The harness traps on `ok != info.iniRead`. It also caps the edited line count at `before + values.size()`. Two cases break this. `EditSongIniBytes` bails on any zero byte, so a text the reader took, with its "[song]" line plus a stray NUL, cannot be written. A text without the header that the writer repairs by adding one returns true while `iniRead` is false. The writer side is changing: zero bytes will be refused only when `FindHeader` finds no header. The fuzzer has to state the contract that matters: if the text was read, writing must succeed.

I keep the rest as it is. A failed edit must leave the bytes untouched. Lines are never lost, and the upper bound grows by one for the inserted section line. Re-parsing must read back count 77 and rating 4. The fuzzer should keep exercising files with both NULs and a header, and header-less text.